Right-clicking a tree item while the worksheet view has the focus opens the tree's context menu, but its Delete and clipboard commands then act on the view's cells, not the clicked item. Choosing Delete from that menu should remove the worksheet, as the menu promises.

Today OnRButtonDown ends any label edit, selects the item under the cursor if it differs from the current selection, and returns 0. It swallows the press, so the control's default handling never runs, and that handling is probably what would have given the tree the focus. The menu arrives later with WM_CONTEXTMENU. Its clipboard and Delete commands go to the tree only while the tree has the focus. If the user was last in the worksheet view, those commands go to whatever is focused there, which is the wrong target.

The fix is to have OnRButtonDown take the focus, doing so only when ::GetFocus() is not already m_hWnd. That keeps the right-click the same as a left-click without giving the drag back to the control. Routing the commands some other way would touch more code. A test should set up the view focused on a cell, post a right-button down and up on Worksheet1's label, and pick ID_EDIT_CLEAR through a stubbed TrackPopupMenu. It then checks that the worksheet is gone and Worksheet2 is shown. The stub's menu-choice global becomes shared across tests.